Starting the program in a window takes longer than it needs to. Before the main window is built, the program opens its recovery journal, and that opening waits for the journal's lock to be written through to the disk, which can take milliseconds or more. Only after that does building the window begin. The wait should overlap with building the window rather than come before it. Nothing else should change: the window still gets the journal, and when the journal folder cannot be used the program still runs without a journal and shows the same warning once the window is up.

At the moment `runWindow` constructs the `RecoveryJournal` on the main thread, between the splash and `TMainForm`, catching `TarnbyError` into a `journalProblem` string. Because the journal's lock is written through to the disk, that constructor blocks, and the window's construction cannot start until it returns. The two jobs do not depend on each other until `setRecoveryJournal`, so the disk wait can run alongside building the window.

I plan to move the try/catch into a small free function that returns the journal pointer together with the problem text, and to start it with `std::async(std::launch::async, ...)` just before `TMainForm` is built. I collect the result with `get()` right after the window exists and before `setRecoveryJournal`. I'm choosing a future over a `QThread` or signals because the result is needed exactly once, at a point that is known in advance, and `get()` fits that. It also carries any exception other than `TarnbyError` back to the main thread, so such an exception surfaces just as it does now. `RecoveryJournal::defaultFolder()` is evaluated as an argument on the main thread, so only the constructor runs on the worker.

Lifetimes need care. `clock` is passed through `std::cref`, so it has to outlive the task. It is declared earlier in the function, so it does. The holder of the result must be declared before `window` so that it is destroyed after it, because the window keeps using the journal until its end. That is why I declare an empty `OpenedJournal` before the window and assign into it afterwards. If `TMainForm`'s constructor throws, the future's destructor still waits for the task to finish, and the journal is then destroyed on the main thread. Two things still need a look: whether `RecoveryJournal`, or anything it builds, is a QObject or otherwise tied to the thread that creates it, and whether `Clock::` reads are fine from a second thread. The deferred warning now copies the problem text into its lambda by an init-capture.

A test should confirm three things. With a usable folder, the window ends up with a non-null journal. With an unusable folder, the journal is null and exactly one warning carrying the error message is shown after the window appears. Startup ordering should stay the same apart from the overlap.